When a string is held a long while and heard through a pickup in noise, the tracker sometimes measures the note from the finger's push, or from a louder string still ringing. The result has the wrong f0 (about three times the true one in one case) and no confidence. It is reported as is, because the re-measurement only runs once the input leaves a period it once stood at. Such notes should be measured again after the string is let go. A faint note that follows soon after should also still be found, not swallowed.

Today measure_again gives a note a second analysis only when watch_.left() holds. That means the correlation at the measured period first stood at or above free_correlation and later fell below left_correlation. The idea is a string still held whose input has since moved off its period. In the case I'm looking at, the input never repeated at the measured period at all. What got measured was the push, not a freely vibrating string, so left() never fires and a confidence-less estimate goes out unchallenged. I want a second trigger: pitch_watch reports that the correlation it measured stayed under a low bound, and the estimate's confidence is below a "no confidence" threshold. Both must hold. Otherwise a genuinely weak but real note that merely correlates poorly would be thrown back into analysis.

For never-held to mean anything, watch_from_here must not record 0.0 when the history no longer holds the span. It should record NaN. A comparison against NaN is false, so "not known" never counts as "never held", whereas 0.0 would. I also remember why the second analysis started, in never_held_, because it changes how the result is judged. The release placed from the let-go search assumes the input once stood at the period. Here it never did, so the place where it left says nothing. For a never-held note I keep fallback_.release_sample. If the second measurement lands on the same series as the first, it is the same string measured later in its decay, and the first estimate should stand. I treat "same" as within 3%, the tolerance already used for remeasured_. I'll name it same_series so the two uses can't drift apart.

A faint rise during busy() is currently ignored as the note's own swelling. While restarting_, though, the note in hand was released at least 150 ms earlier. A faint rise then belongs to the next note. Ignoring it would lose that note to the re-measurement. So a faint rise is dropped only when busy() holds and restarting_ does not, or while a candidate is pending. The rise cuts the re-measurement short, and the first estimate stands.

Edge cases: the estimate from a second analysis now comes later, possibly after the input ends. The test harness has to keep feeding silence while tracker.busy(), up to a limit. It also has to drop estimates whose release sits at the render's abrupt end. restarted_ still allows only one re-measurement, so a note can't loop.

Tests should pin down two things. First, the modelled pickup note held about 113 ms in noise yields exactly one estimate, with f0 within 1% and position within 0.02, at block sizes 64 and 2048. Second, a faint low note about 170 ms after that release still yields a second estimate, with correct f0, position, and release within 441 samples.